When a script names a save file such as "BIG.quill3", the log line about a failure does not reliably name the file by its path on the disk. The wanted form is the file's name as it stands there, in its own case, or lower-cased as a new file would be made. The failed-save message is also wrong about the previous file. Today's expectations say "the previous file is kept" for a brand-new file and leave it out when a file really was there. Players and maintainers read these logs to find the actual file, so both points must hold for every path a script can take.

The failed-save test in the whole-file layer now expects a different outcome. The "the previous file is kept" clause appears only where a file already stood, as with mixed.bin written as "Mixed.BIN", and it is gone for the new data.bin cases. That test now matches the whole line up to its newline, because a substring match would accept a stray trailing clause. The lower layer is covered that way, but nothing checks the same wording where scripts reach it. The script-facing calls are ReadFromFile, KeepAside, WriteToFile and KeepCopy. Each probably builds or passes on its own log line, and any of them could still print the script's spelling instead of the disk path.

I want one table-driven test in the save-files suite. Each row is a scenario with a setup, the script call, and the whole log lines it must produce. The setups differ in kind, so each is a std::function, and the file needs <functional>. A row might only create a file, or it might also turn on an injected failure such as TestControl::FailFolderFlush or TestControl::FailFileWrites(ERROR_DISK_FULL). It might instead clear the game's folder with SetDataFolders. After each call I reset all three: flush failure off, writes back to ERROR_SUCCESS, and the folders restored to root and common. That way no row leaks into the next. SCOPED_TRACE names the row when it fails.

The cases cover the naming rules from different sides. "BIG.quill3" must resolve to the existing "Big.quill3", shown in its own case in the too-large line. That line carries the 67108864-byte limit, and I make the file one byte over kMaxSaveFileBytes with resize_file so nothing is actually written at that size. KeepAside from "ada.QUILL3" must name "Ada.quill3" as found and the new target "ada.damaged" lower-cased. A new "New.quill3" that fails to write must appear as "new.quill3", with neither its "Could not save" line nor its "WriteToFile ... was not written" line claiming a previous file. "old.QUILL3" over an existing "Old.quill3" must name "Old.quill3" and say the previous file is kept in both lines.

The no-folder row is an edge. The user folder is cleared by the test here, not refused by the system, so there is probably no would-be place to name. The line is then just "Could not keep ann.damaged", with the name lower-cased. The file-layer test separately pins down the would-be place when the system gives no folder. I match each expected line as ": " + line + "\n" so that the timestamp prefix is skipped but the end of the line is enforced.

Beyond the log text, the test should check what the disk holds. After all rows, Old.quill3 must still read "week 3", so the failed write left it alone. ada.damaged must hold "cut", so the kept-aside rename happened even though the folder flush failed. If a script-level wrapper still adds its own "previous file is kept" or reformats the name, the whole-line matches will catch it. Fixing that wrapper then goes with this test.